When a helper tool we run for listings starts a background process that keeps its standard output open, the read gives up after a short grace once the tool itself exits. It still treats whatever arrived so far as the tool's full answer. That partial list can be written back and silently drop entries, for example (en, de) instead of (en, de, fr), which loses French. The lingering background process is also left running. We want such a read to count as incomplete, and we want the tool's leftover processes ended.

Right now `ReadResult::complete()` accepts two endings, `ReadEnd::EndOfFile` and `ReadEnd::PipeHeldAfterExit`, as long as the tool started and did not die by a signal. `PipeHeldAfterExit` only says the tool ended while something else still held the pipe. Whatever that other process would have written never arrives, so the output is only a part of the answer. Callers such as `runUsrBinAndRead` then return it as if it were whole. I'll narrow `complete()` to end of file only. I considered keeping `PipeHeldAfterExit` as complete and trusting that a tool's children rarely write. But the grandchild case shows they can, and losing a language from a written-back list is worse than skipping one update.

A grandchild that keeps the pipe, or a tool killed at a time or output limit, can leave its own children behind. A listing that hangs every few seconds would then pile up processes. So the tool should start in a process group of its own, and on a limit, or when the pipe is still held after the grace, the whole group is killed. Only then is the tool reaped. The header comments on `PipeHeldAfterExit` and `runAndRead` have to say this. The wrapper's comment should say a held pipe now yields no text. An optional out-parameter for the `ReadEnd` lets callers tell why a read failed.

Tests should pin down four things. A grandchild holding stdout ends with `PipeHeldAfterExit` and `complete()` false, and the wrapper returns no text. A grandchild that closes within the grace still gives the full list. A time limit ends the tool's child as well, and on Linux a zombie counts as ended. Afterwards no children of ours remain pending.